The settings script is gaining VFO frequency rows. A frequency typed there should become the same Hz value that a typed channel cell produces, so that 162.55 matches the value read from the image. Today that text-to-Hz conversion belongs to the channel cell-edit code, where settings code cannot reasonably reach it.

Right now StoreCellText's source defines TypedFrequencyHz as MhzToHz(DecimalValue(text)), and its header declares it. The header comment says the function lands values on the 10 Hz grid and clamps absurd values to the 32-bit range. The settings script now needs the same conversion for VFO rows. Having settings code include a channels cell-edit header just for that is the wrong direction. The function is really a frequency conversion, so I'm moving it next to MhzToHz. That file then includes DecimalText itself, and StoreCellText no longer needs to. StoreCellText.h will include FrequencyConversion.h with a note, so anything that relied on getting TypedFrequencyHz through that header still compiles. Even so, callers may be worth a look.

While I'm editing the offset column, I'm renaming ShiftOffsetOf to ShiftOffsetHz so it reads like a value in Hz, matching the other names. Every caller has to follow: the cell edit's case 6, the CSV import's offset handling, and MakeGridChannel. Case 6 also loses its needless braces. Tests should check three things. A typed "162.55" must give the same Hz both through a cell and through the shared conversion. An offset must still be refused with a beep unless the mode is minus or plus. Offsets must still clamp into 0..9.95 MHz and round to 50 kHz.